On POSIX, a window should answer a copy-data message sent from its own thread directly, the way Windows does. The runtime-folder test must still prove that a send from a different thread, which has to go through the link, returns 0 when no runtime folder is usable.

Today the NotificationWindowExistsWhenNoFolderIsUsable test creates the notification window and calls SendCopyData on it from the same thread. It expects 0, because no runtime folder is usable and the link cannot be reached. SendCopyData is about to check first whether the target window belongs to the calling thread and, if it does, hand the data straight to that window's handler. Each window will record its owner thread when it is built. After that, the same-thread call in this test would reach Accept and never touch the link. The test would stop checking what it claims to check, and its expected value would depend on what Accept returns.

So I make the send from another thread, as another process would. I copy the handle out of cell.handle first and capture it by value. I pass data by reference, which is fine because get() waits for the call to finish. I need std::launch::async explicitly. A deferred task would run on the calling thread and take the direct path again, so the test would pass for the wrong reason. This needs the future header. The rest of the test stays as it is: no desktop window is found, creating a titled window fails, and the folder is then inspected. The 0 result now pins down that a cross-thread send with no usable folder still fails quietly.